The repair benchmark builds its own latitude-band sphere with inline trigonometry and index arithmetic. The self-intersection benchmark has a near-identical copy, and the test kit probably already offers a UV sphere generator. Keeping several hand-written copies means any fix or change to the sphere layout has to be made in each place, and the copies can drift apart. The benchmark should get its radius-50 sphere from the shared test-mesh generator, with the same shape and face count as before.

Today `sphere(slices, stacks)` builds the mesh itself. It pushes a north pole at z = r, then stacks−1 rings of `slices` points, then a south pole. It fans the poles to the first and last rings and joins neighbouring rings with two triangles per slice, giving 2·slices·(stacks−1) faces. The dived-sphere benchmark has the same code. I want both to use `testkit::uvSphere({0,0,0}, 50.0, slices, stacks)` from TestMeshes.h. The benchmark's `Mesh` stores float points and uint32 indices, so I convert each double vertex to three floats and copy the indices across unchanged.

The important edge case is the layout the callers depend on. The dived-sphere benchmark keeps its `ring(i, j)` lambda to pick sphere edges for the faces that dive through. That only works if the generator uses the same numbering as the old code: pole 0, ring points at 1 + (i−1)·slices + j, south pole last. Its own extra vertices are then appended after the sphere's. I still need to check uvSphere's ordering and winding before relying on it. I also need to confirm the face count matches the comment, which I am updating to mention the radius of 50.

This file's `<cmath>` use probably came only from the removed trig. I'll check whether anything else in the file needs it before dropping the include. For tests, I would pin down that uvSphere gives the expected vertex and face counts for a few slice/stack values. I would also check that its ring indexing matches what the dived-sphere code assumes, so the benchmarks keep measuring the same inputs.